There are two ways to pick a capability input form: the raw or aggregated entry in the startup list, and switching between the raw and aggregated setups. Each path writes its own copy of the same settings: the active procedure, the input mode, the current startup entry and the setup step. Because the copies are separate, they can drift apart. Picking a form either way should leave the settings identical, and a later change to what a form sets should only have to be made once.

In `StartupDialog::OnCommand`, the `kCommandRawCapability` and `kCommandAggregatedCapability` cases are near copies. Each calls `RecordEntry(id)`, sets `settings.shell.procedure` and `settings.capability.input_mode`, resets the procedure selection and forwards to its setup step. `SetupDialogBase::OnSwitchToSibling` does the same work a third time. It flips the mode based on `to_aggregated`, then writes the procedure, the mode and `settings.shell.current_entry`, and exits to the sibling step. The startup cases never write `current_entry` directly. `RecordEntry` may cover that, but it still needs a look. I want one place that maps a `CapabilityInputMode` to its procedure, mode, entry and step. It should be a free function in the `shell` namespace, declared next to the startup dialog, because the setup dialog has no startup dialog instance to call a member on. The function takes the `SettingsBlock` and the mode and returns the `Step`, so each caller can still forward or exit in its own way.

Other changes follow from that. The startup dialog header now needs `settings_block.h`. The setup dialog includes the startup dialog header in place of `shell_ids.h`, which that header already pulls in. The two startup cases merge into one braced case so the local step can be declared. In that merged case, the settings are now written before `RecordEntry` runs rather than after it. I should check that `RecordEntry` does not read the old procedure. A test should check four things for each mode: the procedure, the input mode, the entry and the returned step. Switching twice should land back on the starting form. Both paths should leave the settings the same.